When the MQTT bridge gets SIGHUP, as it does when the ssh session it runs in drops, it should shut down the way it already does on SIGTERM. That means it publishes "offline" on its status topic and exits normally with status 0. Today only the SIGTERM path is covered by a test.

The MQTT test suite already checks the clean stop in stateCarriesSimulatorValues. That test waits for the bridge to finish, expects exit code 0, and waits for psu/b1/status to read "offline". Nothing checks what a hangup does, even though the shared signal handling is being widened so that every catchable ending signal, SIGHUP among them, sets the stop flag. Without a test, a regression that let SIGHUP kill the bridge outright, with the default action and no offline message, would go unnoticed. So I'm adding hangupStopsCleanly next to the existing test.

The test starts a subscriber and the bridge, then waits until psu/b1/1/state has been published so the bridge is really up. It sends SIGHUP with ::kill, then asserts QProcess::NormalExit and exit code 0. Checking NormalExit matters because a signal death would otherwise show up as a crash rather than a nonzero code. For the status topic I check only that the last value published is "offline", not the exact second value, because the status topic's earlier history may differ in this run. I still need to confirm the bridge maps the stop flag to exit code 0 rather than 128+N the way psuctl run does.